Several captions in the Ministries Reports dialog are cut off at its fixed size. When it opens on a ministry, the longest report name does not fit in the report combo's field. The "Active" and "Inactive" options under Exclude, and the "1st:", "2nd:" and "3rd:" captions, are also too narrow for their text. Every report name, option, check box and label in the dialog should show whole, with its mark, so users can read what they are choosing. A regression test should guard this.

The dialog is built at fixed twip geometry. FixedDialog gets a width of 3570. The NameCombo sits at 840 with a width of 2475. The Exclude frame is 1095 wide, with options 900 wide. The field captions are 390 wide at x 1320, and the pickers sit at 1710. These sizes look sized to the text rather than to what the font actually renders. So some report names overflow the combo's line edit, and the radio buttons clip once their indicator is counted. I widen each piece instead of shrinking fonts or eliding text, since eliding would hide the very names users pick from. The combo grows to 2880. The Report: caption grows slightly, which nudges the combo right. The frame and its options widen. The caption column and pickers shift right to make room. The dialog itself grows to 3870 so everything still fits inside. Items further down the form probably need the same shift, and I need to check they stay aligned.

For the test, I open the dialog on the lectors ministry. I check that the font-metric advance of every item text in NameCombo fits within the width of its line edit. For every radio button and check box, sizeHint width must be no more than actual width. The same holds for every non-empty QLabel. Using sizeHint keeps the indicator and margins in the measurement, so the test follows the style instead of hardcoding pixel counts. I skip empty labels, because they report a trivial hint. Hidden widgets still carry their set geometry, so the test covers the Exclude frame even while it is not visible.

While in the file, I also fix the misaligned continuation argument in the LetterSlots test and add the QCheckBox and QLabel includes.